When an administrator makes woktsg.mdb in the data folder a link to a database kept elsewhere, the maintenance lock stays in the data folder. Programs that reach the same database from different folders then miss each other's compaction or restore. A starting program could then pick up the wrong kept-aside database. The lock should sit beside the real database file.

Today maintenanceLockPathIn just appends "/woktsg-maintenance.lock" to the data folder. Compaction, restore and backup also work on databasePathIn, which is the link itself. If woktsg.mdb is a link, two programs started from different data folders share one database but lock two different files, so neither sees the other's maintenance. Renaming the restored copy over the link would also replace the link instead of the file it leads to. I want the lock, and the temporary woktsgs.mdb copy, in the folder of the file the link leads to. The rename then stays on one disk, and every program on that database meets the same lock.

I'll make maintenanceLockPathIn go through databaseFolderIn. It probably resolves the link via databaseFileBehind. The header comment needs to say the lock now lives beside the database file rather than in the data folder. The backup folder and settings stay in the data folder. A test should pin down that with a linked woktsg.mdb, two data folders give the same lock path, and that the path is unchanged when there is no link.